The play toggle in the main window can claim that something is playing when nothing is, and the reverse. Today it stays pressed after STOP, after a remote STOP or an editor's stop, or after a failed device change. It also stays up when playback was started by PAT. or SONG. Screen readers announce the toggle's checked state, so a wrong state misleads users. The toggle should be down exactly while something plays.

Right now the session keeps a separate flag, playToggleDown_. PlayToggle sets it from support_->DeviceOpen, ChooseMode does the same when a start happens while already playing, and StopToggle clears it. No other start or stop path touches the flag. Stop, PlayPattern, PlaySong, PlaySongFromStart and a device change that fails all leave it stale. The flag tracks one button's history rather than the transport itself. Setting or clearing it in each of those paths would be fragile, because the next entry point would be missed again. The toggle should show whether something is playing, so PlayToggleDown() can simply return Playing(). I will delete the field and every assignment to it, plus the PlayToggle comment that describes it. A failed start then leaves the toggle up automatically, because nothing plays.

One thing to check is that every start and stop path reports chTransport. Otherwise the UI would read the new state without being told to refresh. A session test should cross every start (play toggle, pattern, song, song from start) with every stop (stop toggle, Stop, a failed SetDevice). It should expect Playing, PlayToggleDown and a transport report each time, and a failed start should leave the toggle up. A window test should also check that the accessible checked state matches the button.